No tests show what a save does when the catalogue cannot be written. Two cases matter most: the catalogue file is read-only, and the disk fills up part-way through storing a record with a large picture. In both cases the save should give one clear message saying what went wrong. The user's typed values should stay in the form, and the Save button should stay available. The catalogue should be left intact and unchanged. When room comes back, the same save should then succeed. Without these checks, a failed save could silently lose the user's edits or damage the catalogue.

The save tests cover new records, edits and a second connection holding the file. Every one of them assumes the write succeeds. Nothing pins down what the user sees when SQLite refuses the write. I want two tests beside the existing save cases: one where the catalogue is read-only and one where the file cannot grow.

For the read-only case, a plain chmod is not enough, because a test run as root ignores permission bits. The test environment needs a helper that makes a path read-only for everyone. It should chmod the path and, under root, also set the immutable flag through FS_IOC_SETFLAGS. It returns false when that cannot be done, so the test can QSKIP rather than fail on file systems without the flag. The environment records each such path and makes it writable again in its destructor, so the temporary directory can still be removed. With that in place, the test adds a record, types "Mustang" and saves. It then expects exactly one prompt mentioning "readonly" or "read-only". The field should keep its text, cmdSave should stay visible, and the row count should still be 3 once the file is writable again.

For a full disk, mounting a tiny file system would need privileges. Lowering RLIMIT_FSIZE does the same job from inside the process. I set the soft limit to the catalogue's current size plus 8192 bytes, then store a 400000-byte picture alongside a colour change to "Copper". SIGXFSZ has to be ignored, otherwise the kernel kills the test process instead of letting the write fail. I restore the old limit straight after the failed save, so the later checks and the retry run normally. The picture bytes come from a simple arithmetic pattern, and at 400000 bytes the blob is plainly far larger than the slack allowed.

The full-disk test must show that nothing is lost or half-written. It checks for one prompt containing "could not be saved" and that the form still shows "Copper". It also checks that PRAGMA integrity_check returns "ok" and that record 2 still reads "Dark red". A second cmdSave_Click with the limit lifted should then store a blob of the full size and the new colour. This proves the form stays in a state where retrying works. I still need to confirm that the save path rolls back and leaves the window in edit mode on these errors, rather than assume it.

The picture tests also want a read-only program directory. In that case the picture is shown from memory, no ok.jpg is written, and a leftover file survives. A save there should give one prompt and keep the Colour column empty. The same helper serves that case.